When a connection to veld drops and the handle reconnects on its own, any login it had is quietly gone. The handle carries on as a guest and can see and do less than the user believes. Callers should be told the login was lost and not just get reduced results. A token login should come back by itself on reconnect. The handle also needs a way to ask whether it is talking to a local daemon.

Today connect() fails on the SSL flag, or opens the UNIX socket and records the socket error. exchange() and send() reconnect whenever there is no descriptor and then go on. Nothing records who the daemon took the connection for, so a login that was made through an earlier exchange disappears without notice. In this header I need a new negative code next to kSockTooLarge, so callers can tell that case apart from read or time-out failures. I also need a small is_unix_socket(int fd) helper that the connection can use to report a local peer. It works through getsockname and the AF_UNIX family.

I don't want reconnects to replay a password: the password isn't kept, and a session login can't be renewed anyway. So a lost password login blocks every ordinary exchange with kSockLoginLost until login, set_auth or logout is called. A kept token is presented again on reconnect. If veld refuses the token, it is dropped and the handle also ends up in the lost state. The new code needs text in socket_strerror. Tests should pin down the requests sent, the outcomes of login and authenticate, and the lost-login failure after a reconnect.